The database layer carries state and API that no longer earn their place. The number of recoverable writes from an earlier run is stored twice and has to be kept in step by hand. DiscardChanges, failedWrites, valueAt and RowCells::count are probably unused and should go, after a check of their callers. The "engine rolled back, restore the journal but keep the original error" steps are copied in several places. Behaviour should stay exactly as it is, with one less state to get wrong. The torn-journal test should write real NUL bytes as its trailing garbage.

Today `Database` tracks recovered writes twice. There is `m_recovered`, the list found by `lookForJournal`, and `m_recoverable`, an int. `lookForJournal`, `RestoreRecoverable`, `DiscardRecoverable` and `Close` set that int next to every change of the list. `write`, `Commit` and `hasRecoverableChanges` test the int. After `lookForJournal` the int always equals the list's size, and each place that clears one also zeroes the other. I will drop the counter and ask the list directly with `isEmpty()` and `size()`. Then a future edit cannot let the two drift apart.

The second source of noise is a repeated idiom. `write`, `Commit` and `afterReadFailure` each save `m_lastError` and `m_lastErrorCode`, call `restoreAfterRollback`, and put the error back. `restoreAfterRollback` and `RestoreRecoverable` each roll back if a transaction is still open and then call `begin()`. I will move the first idiom into one private helper that keeps the error, and the second into one helper that restarts the transaction. The write failure path will then go through `afterReadFailure`, whose comment I will widen to cover writes too.

Routing writes through `afterReadFailure` adds its early returns: `m_lost`, `ReadOnly`, and not connected. Before that check is reached, `write` has already refused to write on top of a lost transaction unless a restore succeeds, and a read-only world probably never gets that far. I still need to confirm that `m_lost` cannot be true at that point. Otherwise a failing write that used to retry the restore would now leave things lost. The not-connected guard only stops a call to `sqlite3_get_autocommit` on a missing handle, so it should be harmless.

While in `write`, I will skip the DDL regex when `expectRows >= 0`. Those are row updates, and they never change a table, so `m_conn->forget()` is not needed after them. This is a small saving with no change in meaning.

On the API side, I will remove `DiscardChanges`, `failedWrites`, `RecordSet::valueAt` and `RowCells::count`. I expect nothing outside tests uses them, but I will search the project before deleting. `DiscardChanges` duplicated much of the commit bookkeeping and read `m_recoverable`, so removing it saves porting that logic. `RowCells` loses `m_count`, and `ReadRows` builds it from the statement alone. The `Commit` doc comment should point at `lastCommitFailures` instead of the removed `failedWrites`. `failedWriteCount` stays.

The tests should pin down the following. `recoverableCount` matches the number of writes found in a torn journal for each row of `journalWithTornTail_data`. That includes the garbage row, where `'\\0'` is currently a multi-character constant and not a NUL byte. `RestoreRecoverable` and `DiscardRecoverable` both leave `hasRecoverableChanges` false. A write made before either call discards the recovered writes. `Commit` keeps the journal while recovered writes are still pending. A write that fails after the engine abandoned the transaction still restores the pending writes, and it reports the original error, not one from the replay.